The test helper that reads a whole file into memory is far too slow on large inputs. Reading back a 64 MiB virtual card takes tens of seconds in the sanitizer build, which drags out the test suite. Reading a file should take roughly as long as the file I/O itself.

Today ReadFile opens the file in binary mode and builds the vector from an istreambuf_iterator range. That copies one character at a time through the stream buffer. With sanitizer instrumentation on every iterator step, a 64 MiB card becomes a very long loop. The fix is to size the buffer once and read once: open with ios::ate, take tellg as the size, seek back to zero, and do a single read into the vector's storage. I want that explained in a short comment so nobody turns it back into the one-liner.

A few edge cases matter. A file that fails to open now returns an empty vector early, which matches what the old code returned for a missing file. If the read comes up short, I shrink the vector to gcount, so the result never has zero-filled trailing bytes. An empty file gives an empty vector.

No test needs to change. Existing tests that read cards back, such as the ReadSectors checks, probably go through this helper. They keep pinning that the bytes match what is on disk, and they should simply run faster.